The main window's controls do nothing yet. The six buttons (copy answer, new chat, copy code, settings panel, send, paste) do nothing. Picking a preset sentence doesn't fill the question box. Enter doesn't send. Escape isn't tracked, and box 127 doesn't disable the Tongyi domain and key fields. The window should respond to these controls as users expect, because it is unusable otherwise.

Right now BindEvents wires only the form-level events: resize, first show, close query and the tray event. Nothing connects the child controls built in BuildControls to any behaviour. EscapeFlag exists, but nothing sets it. I'll declare a set of public handlers, one per kind of command, and bind them from a private BindCommandEvents, called at the end of BindEvents. That keeps the form wiring readable, and it puts the control wiring in one place.

I'll use a single OnButtonClick for all six buttons, dispatching on the sender, rather than six near-identical methods. The settings-panel button gets its own private ToggleSettingsPanel helper, because showing and hiding the panel is more than a one-liner.

Some edge cases need care. The "回车键发送" box decides whether plain Enter or Ctrl+Enter sends. OnQuestionChar returns -1 when it consumes the key, so no newline gets inserted. When the mouse is released over the send button, focus should go back to the question box. The preset combo should reach the heading's right edge only while its list is open, and shrink back when it closes. Escape sets EscapeFlag; any other key, or ClearEscapeFlag, resets it. Box 127 disables the Tongyi fields only while it is checked.

Tests should pin the Enter versus Ctrl+Enter choice, that the key is consumed, and that a chosen preset replaces the whole question text.